The first import into an empty archive is slow for large files. Most of the time that file is the operator's own archive, already in exactly the form the program stores. Even so, it is read, checked, written out again from scratch, and only then saved to disk, one step after the other.

When the incoming file is already in the stored form, it should be saved as it arrived. The disk work should not keep the user waiting after the check ends. The result, messages and failure handling must stay the same. A failed or rejected import must leave the stored archive untouched.

Right now `ImportaTesto` reads the stored archive, parses the incoming bytes with `LeggiArchivio`, builds `merged`, and re-serializes it with `ScriviArchivio`. Then, near the end, after the "unchanged" check and the move of any old copy, it calls `WriteFileAtomically`. On a first import nothing is merged, so `merged` is simply the parsed archive. If the input was already canonical, the serialized text equals the input bytes. In that case the whole write sits idle behind parsing, and then runs on the critical path with its sync.

My plan is to start writing the raw bytes to the temporary copy on a thread as soon as I know it is a first import. Parsing runs in the meantime. Only if the parse says the bytes are exactly the stored form do I commit that copy. Otherwise I drop it, and the normal `WriteFileAtomically` path takes over. For that I need `LeggiArchivio` to report whether the input was already in written form, probably as a `scritta` flag on `LetturaArchivio`; that still needs a look or adding. I also need a background counterpart to `WriteFileAtomically` that shares its open, write and commit steps, syncs in the worker, and cancels on destruction.

I start the speculative write only under a few conditions. The stored archive must exist, be empty, and have no discarded lines. The bytes must end in a newline, since canonical text does. The archive directory must be creatable, because the temporary copy lives beside the target. When the bytes are not canonical, I reset the write early. The early "unchanged" return and every annullata path must rely on the destructor discarding the copy, and a failed commit must still restore the moved-aside file. A test row should pin an operator's file whose stored result is byte-for-byte the input, with the "Importate 4 estrazioni" message.